The command line tool has no way to ask for the coverage checks. Users who want them for a batch can only get the plain figures in the CSV, TSV, summary CSV and workbook. I want `--coverage-checks` to turn them on. Each AOI row should then also carry its region area in pixels and a geometry note. The summary should carry the extra per-file coverage figures. Every text output must still agree cell for cell with the workbook. Without the flag, all outputs must stay exactly as they are today, because people already parse them.

Right now the CLI test that reads CSV, TSV and summary output back through Python runs the tool once, with no coverage option. It expects a fixed six-column header from file to area_percent. It compares CSV fields 3 to 5 with workbook columns B to D one by one, and for the summary it compares field 0 with cell 0 and field 2 with cell 1. A JSON test in the same file also hard-codes the settings object at 14 entries. Both of these break once the CLI accepts coverage checks and the project gains whatever new setting comes with them.

When coverage is on, each row gets two more fields, region_area_px and geometry. These match workbook columns E and F. The summary goes from three fields to six. Rather than write a second near-identical test, I'll run the same fixture twice in a loop over plain and coverage, with a SCOPED_TRACE so a failure says which mode broke. The plain pass keeps guarding the old layout, and the coverage pass has to meet the same checks. Both runs write to the same file names in the same directory, so each pass reads what it just wrote.

Instead of listing columns by hand, I'll loop over indices. Row field c+2 compares with sheet cell c for every c from 1 while c+2 stays below the line's size. Summary field c compares with cell c-1 from field 2 onward, because the summary CSV has a path field the sheet does not. Asserting the line size per row, eight or six, stops the loop from silently comparing fewer columns. The header check builds the plain header and adds the two coverage names when needed.

One edge case comes from the geometry column. For most AOIs it is an empty string, and an empty workbook cell probably reads back through openpyxl as null rather than "". So expect_same_value needs a branch that treats a null cell as equal to an empty CSV field. That branch has to come before the string branch. The checks that already exist should hold in both modes: the "Invalid AOI structure" message for allbad.aois, the embedded line break in csv[3][3], the literal "null" name in csv[9][3], and the integer "0" total for a file without usable AOIs.

For the settings count I don't want to keep bumping a magic number each time a setting is added. The JSON output holds every default setting plus the unknown "extra" key from config.json. So the expectation becomes default_settings().size() + 1, which means including settings_store.h. I still need to check that default_settings() returns a container with size() and that nothing besides "extra" adds to the output.

The CLI side still has to parse the flag and pass the analysis option through to the batch code. It also has to make the CSV and TSV writers emit the extra columns only when the option is on. Other tests appear to handle the rest: the analyser callback now takes the options, and the coverage-off workbook is compared against a reference. The test here should pin down that the text outputs mirror the workbook in both modes, and that the plain layout does not change.